The window tests reach the main window through an accessor named Form1(). That name echoes the form's object name rather than what the window is. It reads poorly next to helpers like Field, Button and Action, and it tells a new reader nothing. The keyboard tests, the unsaved-changes tests, the model-file checks and the language tests all use it. They should use a name that says "the main window", so the tests read as plain statements about the application window. Test behaviour should not change: every check keeps its expectation, and only the way the window is reached changes.

Every test fixture derived from WindowTest calls Form1() to get the main window. They use it to ask isWindowModified(), isVisible(), windowTitle(), CurrentFileName(), Model(), Results() and LanguageEnglish(), to call close() and LoadAtStart(), and as the parent for ChildOf<QMenu>. The name is opaque. It says nothing about which window it is, and it sits oddly beside the descriptive helpers the tests already have. I want to rename the accessor to Main() throughout.

The alternative is to keep Form1() and add Main() as an alias. That leaves two names for one thing, and the tests would drift between them. A single rename is cleaner. The accessor lives in the shared fixture, and the change has to reach every caller at once, or the suite stops compiling. So beyond the keyboard tests I am also updating the unsaved-changes, model-file-check and language tests. The fixture's definition of the accessor needs renaming too, and I still need to search for any other test file that calls Form1(). Lambdas that capture this and call it, like the qWaitFor predicate in the command-line loading test, just call the new name.

I must not touch the object name "Form1" where it identifies a widget or a string. Only the C++ accessor changes. Form-side identifiers such as Quit1, File1 and Help1 stay as they are. No assertion changes: the tests keep checking the same titles, modified marks, file names and visibility. That makes the suite itself the check. If it compiles and every test still passes with the same expectations, the rename was purely mechanical. A leftover Form1() call would show up as a compile error, not as a quiet failure.